A script's SIM runs every simulation entry in turn. When one entry holds a value no run can use, the entries before it have already run and saved results, and only then does the script fail. I want the whole SIM refused before any run starts, with the same message the run itself would give.

Today `simulation_data::validate` does the value checks inline. It calls `checkOptionsUsable` on the options, then `checkRuntimeUsable` if a runtime was given, then the sample's `checkObjectValues`. The first failure becomes a code 7 error, and validate copies its detail out. Nothing outside validate can run only that part. So the script executor cannot check all entries up front without also running the rest of validation. I will move those checks into a const `checkValues(const OptionsRuntime*)` that reads `inForceOptions_` and `inForceSample_`. Validate then calls it, so both paths refuse a value with the same text. I still need to confirm that the local `options` and `sample` in validate are those same in-force objects. If they are not, validate's behaviour would change.

The order stays the same: options first, then runtime, then sample values. Only the first failure is reported, and a null runtime skips the runtime check. In the SIM handler, I loop over `entries_` with the simulator's runtime options and throw on the first refusal, before `runAndSave` runs for any entry. A test should check that a sweep with one bad entry produces no results. It should also check that the message matches what validate reports for that entry.